On the leaderboard view, the points portal button (the gift) ends up 70 by 46 at x 280, so it runs past the right edge of the view and the gift sits partly off the screen. It should keep the 30 by 30 frame it is given and stay fully on the screen.

Today the leaderboard test pins the portal's frame at (280, 14, 70, 46). With the view probably about 320 points wide, that runs past the right edge. I think the cause is that the portal's inner button does not follow the frame the portal is given. It keeps its own natural size, and sizeToFit then takes that larger size back onto the portal. The narrow fix would be to hard-code the sizes in the portal or skip sizeToFit. That only treats this one view. The cleaner fix is for View to apply autoresizing masks when a view's frame or bounds change. Flexible widths, heights and margins share the size change between them, the change reaches grandchildren, sizes stop at zero instead of going negative, and a view can turn the behaviour off. The inner button can then carry a flexible width and height mask.

The view tests need to cover each mask combination, the step back to the original size through setBounds, shrinking to zero, and turning resizing off. Here the test should check four things: the portal frame is (280, 14, 30, 30), the button's frame is (0, 0, 30, 30), the portal's right edge is within the view's bounds, and the badge position and center are unchanged.